Several test fixtures each carry their own near-identical loop for reading a query's rows as "a|b|c" strings. Their handling of column names and nulls differs slightly. The fixtures should share one row reader so test expectations stay consistent and fixes land once. The reader also needs to work on password-protected files.

In this fixture, `rows` takes the select list by slicing the SQL before " From " and dropping the first seven characters, then splitting on ", ". It opens a Recordset, reads each named field, prints Null as "NULL", and joins the fields with "|". Other fixtures copy the same loop but use `textOrEmpty`. One of them also opens its own Connection with a password first. There is already a shared `testenv::QueryRows` that takes a connection or a path and a null text. I can delegate to it, passing "NULL", so this fixture keeps rendering nulls the way its expectations assume.

The path overload currently opens the file without a password. The fixtures that open protected files need that, so I'll give the path overload an optional password that is passed through to `storekit::OpenFile`. The shared reader probably derives the column names from the SQL the way the old copies did; I still need to check that it agrees on edge cases like aliases and casing. The tests to rely on are the existing row assertions in each fixture. They should pass unchanged, with "NULL" for nulls here and empty text elsewhere.